On the leaders screen (FrmDirigentes), clicking Novo swaps which congregation box is shown, but the caption label of each box stays visible. The hidden box's caption is left sitting beside the other box. Each caption should show and hide together with its own box, so only the matching label appears.

Today estadoEntrada toggles only the two combos. In entry mode it shows txtnomecomp2 and hides txtnomecomp, and it does the reverse otherwise. Each combo has a caption label placed next to it by the layout, and nothing touches those labels. So after Novo the "Congreg. :" caption stays on screen even though its box is gone, and the "Cong. :" caption is visible before Novo even though its box is hidden.

The fix is to apply the same visibility to each combo's caption. I'll get the caption through captionOf, which probably lives in the layout header, and include QLabel so the label can be treated as a QWidget. Going through captionOf is better than searching the children for labels by text, because it ties each label to its own box. The existing early return when txtnomecomp2 is missing still covers the screens that have only one box.

The tests should check the caption text of each box and that a caption is hidden exactly when its box is hidden, both before and after Novo. The test that searches for a label by text can switch to captionOf on txtnome instead.